The decoder-failure test is supposed to show that a failed decode names the format and gives the library's reason. Its JPEG case uses a file that does not exist and expects one exact sentence about an empty or unreadable file, so it never checks a real JPEG that fails to decode. I want the JPEG case to use a file that exists but holds no picture, and to check it the way the PNG case is checked.

Right now FailuresNameTheFormatAndTheReason builds a truncated PNG, cut to 60 bytes with the truncate tool, and points the JPEG case at missing.jpg. Each case carries a reason field. When the field is nullptr, the loop only checks the text around the reason: it must start with "Unable to convert bitmap to DIP section (" plus the format and ": ", end with ")", and have something in between. Otherwise it compares against one fixed string. Only the missing file uses the fixed string. That case probably stops at reading the file and never gets as far as decoding JPEG content. So it pins a wording that belongs to the read step, not a decoder failure, and the JPEG decode path stays untested.

I'll write a small file, text.jpg, that holds the text "not a picture". I'll open it with fopen, assert the handle is not null, then write and close it. The .jpg name is probably what makes the error name JPEG, and that still needs a look in the chain. Once no case has a fixed reason, the reason field and its branch serve no purpose. I'll drop them and keep an anonymous const struct with just the file and format, looping with auto. Each case still checks errorCode 170, the prefix with the format name, the closing parenthesis, and that the description is longer than the prefix plus one character, so a reason is present. The test should not fix the library's exact wording for either format.